Season-variant title matching tries each spelling of a season (for example "2nd", then "S2", "2nd Season", "Season 2", "Second Season") by walking the whole anime list once per spelling. On a large list this repeats the same full scan several times for every lookup. I want these lookups to be cheaper, but the answers must not change. A spelling earlier in the chain still has to win over an entry higher in the list that only a later spelling matches. This must hold for titles, synonyms and the reduced forms, and the behaviour should be pinned by a test.

Today `walkVariants` lowercases the name and then loops for up to 16 rounds. Each round calls `prepare(variant, round)`, walks every entry and returns the first match. If nothing matches, it advances the name with `NextSeasonVariant` and stops once the name no longer changes. The result is well defined: spelling order comes first and list order second. The cost is a full walk for every spelling, which is most of the work when the name matches nothing.

The obvious shortcut is one walk that tests every spelling against each entry, but that makes list order beat spelling order, which is wrong. My plan is to compute the later spellings up front, along with the text they all start with. The name as given still walks the whole list. During that walk I set aside, in list order, only the entries whose key could start with that common text. Each later spelling then walks only those candidates, one spelling after another. The answer stays the same as one walk per spelling. The prefix test must never drop an entry a later spelling could match. For the reducing matchers it has to compare the reduced key with blanks kept, not the raw key, since "Abc: Season 2" or "Abc S2." only match after reduction.

The test needs to set up the cases where the order matters. An entry that only the fifth spelling matches sits above one the fourth matches. Synonym entries match the fourth, the third, and the fourth or second only after reduction. A title matches the second spelling only when reduced. One entry is shorter than every spelling, so it has to be dropped and must never match. I will run the name through the matchers the test calls M1, M2, M5 and M6 and check which id each returns. I also want a name with no hit, such as "Abc 2" under M1, to return -1.